When Start finds that the source or target volume is no longer where it was measured, the failure message's explanation should name the volumes exactly as the user chose them, e.g. "Sample Source", rather than in shell-quoted or escaped form. Escaped names look broken and confuse users.

The volume-safety test already checks the headline of the failure, either "Target Volume Preparation Failed" or "Source Volume Not Available". It does not check the explanation beneath it. That explanation is probably assembled from the same strings the clone hands to the shell. Those carry quoting or backslashes for names with spaces, so a user who picked "Sample Source" would read something shell-shaped instead. The fix I expect is to build the explanation from the display names chosen in the pop-ups, and keep the quoted form only for commands. Re-unquoting the shell string instead would be fragile for odd characters. I still need to check every place that sentence is composed, for both the source-gone and target-failed branches.

The test should pin the exact sentence, "We are unable to copy your Sample Source to Sample Target.", in the last transcript entry's explanation. It should run in the existing case loop, which only reaches this check when the start is refused. Because the test fixture's volume names contain spaces, any leftover escaping will show up. The full explanation should be streamed on failure so the wrong form is visible.